The history command can only list runs filtered by shop order and start day. A script that already knows a run number, or the request ID it sent, cannot fetch just that run; it has to list everything and search. Add `--run N` and `--request-id ID` to history, each naming one run. If that run is not in the journal, say so and print nothing. In the JSON output, the time should be ISO 8601 with milliseconds and the station's UTC offset so machines can parse it without guessing. Also report when the run ended, if it has ended.

Today `history` builds its options inline: `--order`, `--since` and `--json`. It asks `journal->runs` for everything matching the order and day, then prints either the fixed-width table or one compact JSON object per run. The JSON `time` field reuses `localTime`, which gives "yyyy-MM-dd HH:mm:ss". That has no milliseconds and no offset, so a consumer on another machine cannot place it in time. There is also no `ended` field at all. Nothing lets a caller narrow the output to a single known run.

I'll add two selectors, `--run` and `--request-id`. Each one names exactly one run, so combining them, or mixing either with `--order` or `--since`, makes no sense. I'll refuse that as a wrong command line instead of picking one silently. The refusal prints the fault followed by the usage, the way the parser itself answers, and returns `wrongCommandLine`. The synopsis gets a second form, so I'll hoist it into a constant shared by `SubCommand` and the refusal. The options move into a small struct so the lookup helper can take them without a long parameter list.

Parsing the run number needs care. `QString::toLongLong` would accept a leading sign or surrounding spaces, so "+5" or " 5" would slip through. I'll first require every character to be an ASCII digit, then convert, and let its ok flag catch overflow. Zero is not a valid run, and that also lets 0 serve as "no run asked" internally. An empty value fails the digit check. Any bad value gets its own refusal message.

Fetching splits into three paths. For `--run`, I call `journal.run`. For `--request-id`, I call `journal.runWithRequest`. Otherwise I keep the existing `journal.runs` query. If a single-run lookup finds nothing, I show a critical message naming the run or request ID and return `nothingPrinted`. An empty result there is an answer to a specific question, not an empty listing. Those two journal lookups probably need adding or checking in the journal class. A request ID lookup also depends on request IDs being stored per run or per ticket, which needs a look. The table output stays as it is, just moved into `writeTable`. It keeps using `localTime`, because people read it.

For the JSON time, I'll format the local `QDateTime` with milliseconds and append the offset myself, from `offsetFromUtc`. That way the result is always "±hh:mm", including "+00:00" in UTC, and I don't have to depend on Qt's ISO formatting choices for local times, which may give "Z" or no offset. Negative offsets take the sign separately from the absolute minutes, so zones like -03:30 come out right. `ended` is null while `run.ended` is zero, meaning the run is still going, and otherwise uses the same ISO format.

Tests should pin these cases. `--run` with a known number prints exactly that run, and with an unknown number it prints the message and gives `nothingPrinted`. `--request-id` finds the run holding that ID. Each of these is refused with `wrongCommandLine`: "+1", "0", "abc", an overflowing number, `--run` together with `--request-id`, and `--run` with `--order` or `--since`. The JSON `time` matches the ISO pattern with milliseconds and an offset; a run under TZ=UTC should show "+00:00" and a negative-offset zone should keep its sign. `ended` is null for an unfinished run and set for a finished one. The plain table output is unchanged.